Pointer authentication of guest pointers is available only in a form that raises a guest fault with a fixed message on mismatch. Callers that want to check a signed pointer, such as a block's invoke, and report the failure in their own words cannot do so. They need a non-faulting check that gives nothing when the signature does not match.

Today authenticateFromGuest does all the work. It returns the pointer unchanged when pointer authentication is not in use, when the signing is off, or when the pointer is zero. Otherwise it asks Cpu::authenticatePointer with the key and the modifier derived from storedAt. On failure it calls fault with `what` plus a fixed "not signed as the platform expects" sentence. The block bridging code is about to check a guest block's invoke (authenticated first on arm64e) and wants to fault with its own context at the guest's call site. That means it needs the optional result rather than the fault.

I'll move the early-return conditions and the CPU call into a function returning std::optional<uint64_t>. authenticateFromGuest then becomes a thin wrapper that faults on an empty result. That way the bypass rules for plain pointers and zero stay identical in both paths instead of being duplicated. I'm not asking callers to catch the fault, because fault is the guest's error path, not an exception for the host to handle. The header needs <optional> and a default of zero for storedAt, to match authenticateFromGuest. A test should pin down three cases: a zero or unsigned-mode pointer passes through unchanged, a correctly signed pointer yields its plain value, and a mismatched one yields nothing without faulting.